The logic page has a mask edit for each of the six logic functions, and the main form already has click handlers meant to open the function-selection table on each mask. Nothing on the page lets a user reach those handlers, so the table can only be opened in other ways. Each mask edit should get a small "..." button beside it, in the same column as the input pickers' invert boxes. The button opens the table on that function's own mask, and confirming with OK writes the chosen mask back. Tests should be able to find these buttons by name.

Today the constructor of TfrmLogFunctionSelTable checks whether its parent is a TFrmMain. If it is, the constructor calls bindPanelClicks, which ties page-area clicks to the table. The main form has six slots, butLogLogicFunction1MaskClick through butLogLogicFunction6MaskClick, and no widget is connected to them. The mask edits seLogLF1_Mask … seLogLF6_Mask exist, but no button sits next to them to open the table on their value.

The main form's layout probably comes from elsewhere and I'd rather not touch it. So I create the buttons at run time, next to bindPanelClicks, once the logic page has laid its mask edits out. For each n I look up the spin edit by name and take its parent as a QGroupBox whose layout is a QGridLayout. I ask the grid for the spin's row and column and add a fixed-width "..." button in the next column, aligned left and vertically centred, with the group box as its parent. Working from the grid position keeps the button in the spin's row without my having to know the page's geometry. The six slots go in a static table of member-function pointers, so each button connects to its own handler and I don't need a lambda per index.

Several edge cases need guards. A build may lack the logic page. The spin's parent may not be a group box, its layout may not be a grid, or the spin may not be in that grid. In any of these cases I skip that function quietly. The dialog could also be constructed more than once with the same parent, so I check whether a widget with the button's name already exists and skip if it does, to avoid duplicate buttons. Because each button has a stable object name, tests can find it.

The test should skip when seLogLF1_Mask is missing. For each n it should find the mask edit and the button and check the button text is "...". It should set the mask to n and click the button. The table should then show n's bits, lowest first. After a click on row 15 and OK, the mask should read n | 0x8000.